When records are converted, the product writer quietly shortens text that is too long for its target column: descriptions, references, units, free fields, CFOP codes, and three-character group codes. Nobody learns that data was lost, or in which column. The product writer should report every value it cuts and name the target column (for example PRODUTO.DESCRICAO) in the report, as the client, supplier and product-group writers now do. Operators can then check the report after a run and fix the source data or the column widths before relying on the converted database.

The product setters each trim and clip their input to the column width before storing it. They use First<N>, TrimmedFirst<N>, Left, and, in LastThreePadded, StrZero over value.right(3). Nothing records a clip. The text helpers are being changed so that Left and the new Right call NoteValueCut whenever they drop characters. Left returns the text untouched when its size is at most max(n, 0), so only real cuts are noted. What those helpers cannot know is which column the value was bound for. That context exists only in the setter.

Passing a column name into every clipping helper would change First, TrimmedFirst, NameText and similar templates everywhere. It would also clutter each call site. Instead, I open a scoped FilledColumn at the top of each clipping setter, with the target column's name. Any cut noted while that scope is alive is charged to that column. The client, supplier and group writers take the same approach, so the product writer stays consistent with them. The names must follow the database columns, not the setter names. SetUnidEntrada maps to PRODUTO.UNIDADEENT, SetUnidSaida to PRODUTO.UNIDADESAIDA, SetAtivado to PRODUTO.ATIVO, and SetCodGrupo to PRODUTO.CODGRUPO.

LastThreePadded keeps the last three characters of a group code through QString::right, and that call bypasses the tally entirely. I switch it to the new Right helper so that a longer code such as "1234" counts as a cut. The group writer's SetCodigo gets the same fix. I am assuming the rest of these setters funnel through Left somewhere, most likely First and TrimmedFirst do. That still needs a look: any template that slices directly would stay invisible.

Several setters clip nothing, or their clipping I have not examined, and I leave them unmarked for now. These are SetPrincipalFornecedor, SetCodSubGrupo, SetControleSerie, SetDt_Cadastro, setFFornec_Ult_Ent1 and SetCodTribut01. I need to confirm how NoteValueCut behaves when no column is in scope, so that a stray cut from one of them is neither lost silently nor blamed on the wrong column. Nested scopes are another question: a setter that calls another marked setter would need the inner name to win, and the outer one to come back when the inner scope ends.

SetCodGrupo has an edge case. TrimmedFirst<3>(Value) is called only to test whether the value is empty. For a long code it probably clips, and then LastThreePadded clips again through Right. So one value may be noted twice under PRODUTO.CODGRUPO. I should check whether the tally counts values or cut events, and avoid the double count if it matters. SetFCodFabric trims first and then applies Left(code, 5). A blank code therefore skips Left altogether, which is correct. SetDescricao cuts before trimming, so trailing blanks beyond 50 characters still count as a cut. That is a faithful report of what happens to the text.

Tests should check several cases. A 60-character description is tallied once under PRODUTO.DESCRICAO. A value exactly at the width is not tallied. A four-character group code is tallied under PRODUTO.CODGRUPO but still yields its last three characters, padded, and "12 " still stays "12 ". A blank manufacturer code is neither padded nor tallied. Finally, a cut in one setter does not leak into the column of the next setter that runs.